The accessibility layer in the engine hard-codes what a blank image is called: any image with no picture description that sits on the board is read out as a face-down card, in Arabic and English. That wording belongs to one particular window, not to the engine. Each window should be able to say what an unnamed control is called, or choose to say nothing.

Today, when an Image control has no picture or an empty description, the accessible name asks `m_control.form().board_place(m_control)`. If that returns a place, the name becomes a bilingual "face down" string built in an anonymous-namespace helper, with Arabic-Indic digits made by offsetting each digit from U+0660. So the engine knows about cards and about the Arabic phrasing, while the other spoken words (title, description, announce) already come from the form's `Narration`. I will add a callable `unnamed` to `Narration`, beside `description`. The accessible code will call it only when the shown text is empty and the callable is set.

The card wording and the board-place lookup move into the window's narration file. That file has no QString, so the digits are built as UTF-8 bytes: D9 A0 to D9 A9. An empty std::string returned for a control with no board place reads the same as before. The window's brace initialiser has to put the new callable in the right position, and any other code that builds `Narration` probably needs checking for the same reason. A test should check the exact name of a face-down card at a place with more than one digit, such as 12. It should also check that a window without `unnamed` gives blank images an empty name.